Several encoder test files each carry their own copy of the default encoder parameter text, and this decoder-oracle test also defines its own temporary-path helper. The copies can drift apart, so tests that should exercise the same configuration may quietly stop doing so. Temporary files written by separate test binaries can also collide when the suites run in parallel. I want one shared definition of the default parameter text and of temp-file naming that every encoder test uses. The test sources should also follow the project's formatting: function braces on their own line and long lines wrapped.

Right now the oracle test file defines kDefaultParameterText in its anonymous namespace. The text sets profile_idc 100, level_idc 42, gop.keyframes 120, rc.type 1, rc.kbps 10000, me.subdiv 0x07, speed 12, and turns off the 8x8 transform, scaling matrices and weighted prediction. The file also has a one-line TempPath that prefixes testing::TempDir() with "encoders_oracle_". WriteAnnexB and WriteMp4 use TempPath for the files that ffmpeg and ffprobe then read back. The encoder-pipeline test needs the same default text for its dumped-settings checks, so the definition really belongs somewhere both can include.

The cause is plain duplication. A constant copied into each translation unit drifts as soon as someone tunes a level or bitrate in one file and forgets the other. The oracle's claim that "the default configuration decodes cleanly" then no longer covers what the pipeline test checks. I will move the constant into a small shared header and include it at the top of both test files. I will keep the name kDefaultParameterText so the existing StartCodeStreamDecodes cases and the other users compile unchanged. TempPath goes with it, since WriteAnnexB and WriteMp4 still call it by that name. Putting both in a header that the test-support code already sits next to fits better than adding yet another local helper.

Temp-file naming matters because several places write fixed names under testing::TempDir(). The settings test is switching its writer file to include getpid() so concurrent runs don't overwrite each other. The pipeline test's DumpedSettings currently writes "h264_dump.txt" and is being changed too. The shared TempPath should probably follow the same per-process idea. I still need to confirm what the shared version does with the name before relying on it, and check that nothing depends on the old "encoders_oracle_" prefix. From the callers here, only the path string returned to ffmpeg and ffprobe matters.

I will also reformat the file to the project's style in the same pass, which the other touched sources are getting too. Function and TEST bodies get their opening brace on its own line. The long frame.encoded->GetData() write in WriteAnnexB gets wrapped, and so does the ffprobe command concatenation in ProbeStream. That is purely cosmetic. EncodeStream keeps its defaulted settingsText parameter, and ExpectCleanDecode, ProbeStream and KeyPictures keep their commands and parsing. I must be careful that wrapping the ffprobe string keeps the quotes around path intact.

Edge cases: the header must give the constant internal linkage, or define it inline, so two test files in one binary don't hit a duplicate symbol. The include order also matters, since the oracle file previously relied on nothing outside its own namespace for these names. If TempPath ends up inside an anonymous namespace in a header, each including file gets its own copy, which is acceptable. Anything else that still defines a local TempPath or kDefaultParameterText would then clash and needs to drop its copy; I still need to search the test tree for those.

For verification, the existing tests already pin the behaviour. StartCodeStreamDecodes should still decode the default text cleanly and report the expected profile and level through ProbeStream. InterlacedStreamDecodes and LengthPrefixedStreamWithRecordDecodes exercise both temp-file writers. Running the oracle, pipeline and settings suites in parallel should show no temp-file interference, and the dumped-settings comparison should match the shared text exactly.